The palette class carries more machinery than it needs. It takes part in the runtime-class system and keeps a separate "created" flag alongside its entries. It also offers a delete operation, an implicit conversion to a palette handle, and a shared invalid-colour constant. I want a lean, self-contained palette whose only state is its list of entries. Creating a palette, reading entry counts and entries, finding the nearest entry, and turning a palette into a handle and back should all behave as they do today.

Today CPalette derives from CObject with dynamic-class registration and holds a std::vector of entries plus an m_bCreated flag. CreatePalette accepts only a non-null array of 1 to kMaxColours entries and otherwise leaves things unchanged. GetEntryCount, GetPaletteEntries, GetNearestPaletteIndex and GetSafeHandle all check the flag first. DeleteObject clears both the flag and the entries, and operator HPALETTE and CLR_INVALID sit in the header. The flag is redundant: a successful create always stores at least one entry, and DeleteObject clears the entries together with the flag. So "created" is exactly "entries not empty". I could keep the flag and only drop the base class, but two sources of truth for one fact invite drift, so I derive everything from m_entries.empty().

I drop the CObject base and its includes, DeleteObject, the implicit HPALETTE conversion and the CLR_INVALID constant. The small accessors, GetEntryCount, GetSafeHandle and FromHandle, can live inline in the header. GetNearestPaletteIndex still returns 0xFFFFFFFF with no palette, now written as a literal, and the header comment has to change to match. Any caller that uses DeleteObject, relies on the implicit conversion, compares against CLR_INVALID or asks for the runtime class needs a look. Such callers probably exist in the sprite code, where a palette-mapping test is going away.

Tests should pin the following. GetEntryCount is -1 before any create and equals the count after. A null array, a count of 0, or a count above the maximum fails and keeps the previous entries. GetPaletteEntries returns 0 without a palette or for a start past the end, and clamps the copy. Nearest-index lookup returns 0xFFFFFFFF when empty. GetSafeHandle is null before creation, and FromHandle gives back the same object afterwards.